Two tagging gaps need fixing. When a Vorbis comment carries its comment under DESCRIPTION, as ffmpeg and other tools write it, the comment field reads empty. Cover art written to APEv2 tags also goes unrecognised by some players: they treat a cover's description as a file name and judge the image by its extension, so a description like "front" or an empty one hides the picture.

Merge fills the TagRecord from a PropertyMap through take calls. COMMENT goes to r.comment, but DESCRIPTION is never read, so files from ffmpeg lose their comment. I can add a take for DESCRIPTION into the same field, placed after COMMENT. Whether a file holding both keys keeps the first or the last depends on how take treats a field that is already set, and I still need to check that. For APE, WriteApe builds each cover item's value from the UTF-8 description, a null byte, then the image bytes. I could change descriptions when they are read, but the trouble is only with how APE readers see the name, so I will fix it at write time in a helper, ApeDescription, and leave descriptions in other formats alone.

The helper chooses an extension from the MIME type: png, gif, and jpg for anything else. If the description already ends in .jpg, .jpeg, .png or .gif, it stays as it is, even when that extension does not match the MIME type. Otherwise the extension is appended, and an empty description becomes "cover" plus the extension. The check compares SplitPath's extension against lowercase values, so I need to confirm whether SplitPath lowercases it. Because of this, a round trip through APE no longer gives back a description without an extension. The shared test record should therefore use "front.png" and "back.jpg". Tests should pin that these survive unchanged, and that a bare or empty description gets the right extension added.